When a mirror copy cleans up orphans in the destination, it always lists the whole destination tree twice: once to plan the deletions and again to carry them out. This happens even when the first look finds nothing to remove or report, which wastes time on large or slow (e.g. network) destinations. The second walk should be skipped when it would change nothing and say nothing. Every deletion, emptied-folder removal, "cannot access" error and folder-filter warning the current behaviour produces must still appear whenever there is any reason for it.

DeleteOrphans first runs DeleteIn with a dry DeleteRun. That pass counts sourceFiles, destFiles and doomed so that DeletionAgreed can judge whether the plan looks like a mistake. It then always builds a fresh DeleteRun and walks the destination again for real. The dry pass does not delete, report access errors or post warnings, because EnterFolder is called with quiet set to run.dry. So the second walk is the only place where anything visible happens, and it costs a full second listing of the tree.

The obvious shortcut is to return when plan.doomed is zero. That is not enough, because the real pass does more than delete doomed files. It calls NoAccessError when the destination folder cannot be listed or the source folder fails. It posts warnings from EnterFolder when a folder is left out by the filters. In the real file branch it calls RemoveFile on entries that are not counted as doomed. It removes a destination folder that ends up empty when its source is gone. And DeleteFolder's real branch deletes a whole subtree, which may hold no files at all. Skipping the walk in any of those cases would silently drop an error, a warning or a removal. So I need a second signal on the run: a boolean, acts, set by the dry pass wherever the real pass would remove or say something beyond the doomed count. The early return then fires only when doomed is zero and acts is false.

Most of these spots are easy to mark: both access-failure branches, the dry else of the file removal, and DeleteFolder's dry path before it counts files. The filter warnings are harder, because they come from a lambda inside EnterFolder that does nothing when quiet. I'll have that lambda record the fact in a member flag, mQuietWarnings, instead of doing nothing. DeleteIn clears the flag before each EnterFolder call, evaluates the enter decision into a local, and ORs the flag into run.acts before recursing. Reading it before the recursion matters, because the nested DeleteIn resets the same member. The member has to be declared in the class alongside the other TMirrorCopy state, and any other EnterFolder callers need a look to confirm the extra write is harmless for them.

For the emptied folder, the real pass asks SourceGone(source.status, F), which probably does more than look at the status. In the dry pass I'll mark acts when keptEntries is zero, C is not destRoot, and source.status is Missing. Erring toward setting acts only costs the second walk we do today. Erring the other way would lose a removal, so the dry condition must cover every case SourceGone can accept. It's worth checking SourceGone to confirm Missing is the only status it treats as gone.

Stop requests keep their current order. The early return comes before the StopRequested and DeletionAgreed check, and it only ever skips work.

Tests should pin down several cases. An identical source and destination should produce no second walk and no output. A destination folder that cannot be read should still get its access error. A folder excluded by the folder filters should still produce its warning. An empty destination folder whose source folder is missing should still be removed. A destination subdirectory with no source counterpart that holds no files should still be deleted, even though it adds nothing to doomed. And when files are doomed, behaviour should be unchanged.